The main window has no way to print the selected icon page and no About box. Users want a Print command that offers print choices, the system print dialog (or PDF output), and a preview before printing, plus an About box. All of it should run through the window's dialog layer so tests can act it out without real dialogs.

Today the window's dialog header declares file and folder choosers, the export options editor and message boxes, each overriding a DialogService method. Printing and About need dialogs too. If MainWindow opened QPrintDialog or a preview directly, tests could not answer them, so I am extending the same interface. The new methods are ChoosePrintOptions(selectionAvailable), PrinterInstalled, SetUpPrinter(QPrinter&), PreviewPrint(printer, paint callback) and ShowAbout. The preview takes a std::function over QPaintDevice, which is why the header now needs <functional>.

The fake service needs matching answer queues and request counters. An empty queue should cancel or close, and previewPage should let a test capture what gets painted. In the real preview, paintRequested fires inside Qt's signal dispatch. An exception thrown from the paint callback should be stored and rethrown after exec returns, not left to cross that dispatch. Tests should cover these cases: a cancelled choices dialog, no printer installed, a printer set-up that writes to PDF, and the about count.